When a chart line turns back on itself, such as running out along one level and returning along another, parts of it go missing in the painted background. Both passes should appear in every column, just as they do for ordinary left-to-right data.

The background is painted strip by strip. Each strip translates by -x0 and trims every polyline and marked line to the range left to right, which is x0 to x0 + w widened by reach on both sides, by calling piece. That trimming probably assumes x only increases along the line, so it keeps one contiguous run. When a line doubles back, the return pass loses segments in some strips and leaves holes. The fill areas, the outlines and the line strokes all go through piece, so all of them are affected.

Teaching piece to handle non-monotonic input would be fiddly. Instead, when the data is not ordered, I hand the whole line to every strip and let the painter clip it, at some extra cost. I route all four call sites through one small helper so they cannot disagree. I still need to check how the ordered condition gets set. The test builds a line that goes out at y=0 and comes back at y=10. It then requires that every column from 10 to 199 has line-colour pixels in both the upper and the lower half of the image.